Saving a program list refuses the whole file when any one program in it cannot be encoded. A list file that already holds an empty program line can be loaded but never saved again. Lists should save whole, with such programs as empty lines and a box naming them.

Right now DateiZeilenGueltig is called after the file lines are built, for single programs and lists alike. It checks every line after the first, and at the first empty one it shows "Programm N enthält ungültige Werte! nicht gespeichert" and nothing is written. For a single program that is right: an empty line would load back as another program. For a list it is too strict. The place of each line already fixes which program it is, so an empty record keeps the list aligned. Refusing the save also means a loaded file with an empty line cannot be written back.

So I keep the check only for the single-program case and narrow it to EinzelZeileGueltig. Lists are always written. After a successful write I collect the 1-based places of the empty records with LeereProgramme, applied to the lines after the header line. If there are any, I show one box. It uses the singular "Programm N enthält" for one place and "Programme 2, 5, 9 enthalten" for several, each followed by "leer gespeichert". If the write itself fails, the file error shows and returns early, so this box is skipped.

Tests should pin several things. A list file with an empty line at place 5 should load and then save byte for byte the same. Two more programs with bad values should give places 2, 5, 9 and the plural text. A single program with bad values should still not be saved. The old test row expecting a list to be refused goes away.